PearsonCorrCoeff returns 0.0 for a single-element pair of vectors, even when one of the values is NaN or infinite. A one-pair input should report no correlation (0) only when both values are finite, and should flag non-numeric input the way it does for longer vectors.

Right now PearsonCorrCoeff bails out with 0.0 when OtherVec is null, when the lengths differ, or when FNElem is below 2. Only the third condition is the problem. With one element, the early return hides a NaN or infinity in either vector, so the result is a clean 0 where a longer vector with the same bad value would give a non-finite coefficient. I plan to drop the FNElem < 2 test and keep the null and length checks. The single pair then goes through the same meanvarimpl::CoMoments pass over Paired data as any other input.

This relies on the co-moment path doing two things for one pair, which I still need to confirm there. It must give 0 for finite values, without dividing by a zero count or a zero variance. It must also let a non-finite value show through in its sums. The zero-length case also reaches that path now, so I need to check that it returns 0 rather than NaN. Tests should cover one finite pair giving 0, one pair with a NaN or infinite value on either side, two empty vectors, and a length mismatch still giving 0.0.